Inflating zlib-wrapped part content goes through zlib, and that is slow on large parts. We want a faster inflater (ISA-L) to handle ordinary zlib streams. Readers must not be able to tell which one ran. Whole, truncated and corrupted streams must give the same result code either way, and the same bytes must be delivered before any failure. Headers that the fast path may read differently, such as a smaller window, must still behave as zlib does. Tests and fuzzing need a switch to force the zlib path so the two can be compared.

Today the deflate stream reads everything through zlib's inflate. Its loop treats Z_STREAM_END as the end of the stream. It keeps going on Z_OK, and on Z_BUF_ERROR while more input can arrive. Anything else becomes kDecodeFailed. I am adding ISA-L beside zlib. ChooseInflater hands a stream to ISA-L only when the stream is not raw, the fast path is enabled, at least two header bytes are buffered, and the header is a plain one: CMF 0x78, no preset dictionary, a valid check. Every other stream stays with zlib. The switch is an atomic that UseFastInflate sets. Tests and the fuzzer use it to force zlib.

The risk is divergence. ISA-L may stop at a different byte, report truncation differently, or accept a far distance that zlib refuses under a small window. That is why the header gate sends a 4 KiB window (CMF 0x48) to zlib. The test needs to pin down exactly this. It reads each stream once through ISA-L and once through zlib. It asserts equal codes, equal output sizes, and equal bytes. The streams are a mixed text-and-pattern stream, a pattern stream, a level-1 stream, and that level-1 stream with its header rewritten to a 4 KiB window and a recomputed FCHECK. Each stream is also cut at about 37 points and has one bit flipped at about 151 positions. The test expects more than 700 cases, so a loop that quietly shrinks would be caught. The read helper turns the fast path back on afterwards so other tests are not affected.

EndInflate also has to drop the ISA-L state and forget the chosen engine, or a seek back to the start could resume in a stale engine. The fuzz target gets the same two-way comparison on arbitrary input, across the raw and ADM stacks.